The SipRound lambda inside siphash13 crams several statements onto each line. That makes it hard to check against the reference SipHash round and hard to read in diffs. Reformat it to one statement per line. Behavior and output must stay exactly the same.

Right now sip_round packs its fourteen operations onto four lines, grouped roughly by half-round: add, rotate, xor and the occasional 32-bit rotate. Many of the operations read or write state from the one before them. When several of them share a line, it is easy to misread which rotation constant goes with which variable. It is also easy to miss the rotl(v0, 32) and rotl(v2, 32) tacked onto the ends of lines. A style or formatting pass would probably split these anyway. One statement per line matches the usual layout of the reference round.

I'm keeping the order and constants exactly as they are: 13, 32, 16, 21, 17, 32. Here reordering is not harmless, because v0 and v3 are updated and then read again within the round. So I'm changing layout only and not folding anything into helper macros or restructuring the round. Nothing else should need to change. Any existing known-answer tests for siphash13 should still pass unchanged, and they are what should confirm the digests are bit-identical.